Project headers are included by bare filename, such as "machine_file.h" or "json_schema.h". Nothing in the includes shows which module a header belongs to, and every module depends on a flat include path. Includes should name their module directory (scan, cli, fuzz), so dependencies are visible and names cannot collide.

This fuzz target pulls in eight project headers by bare name: hardware_scan.h, json_schema.h, machine_file.h, machine_file_writer.h, machine_recorder.h, recording_sink.h, report_json.h and scan_error.h. That only builds because the include search path reaches every module's directory at once. The headers actually live in three groups. report_json.h belongs to cli, json_schema.h to fuzz, and the rest to scan. I am giving each include its module prefix, for example "scan/machine_file.h" and "cli/report_json.h", and keeping them sorted alphabetically. The same rewrite is going into machine_file.cpp, the machine_file test, json_schema and report_json. I am not adding one umbrella header, because that would hide the module boundaries this work is meant to expose.

Other things need attention too. The build setup probably has to expose the parent source directory as the include root, and the per-module include directories probably need removing so that a bare include fails right away instead of resolving quietly. Every remaining bare include of ascii_text.h, text_characters.h or value_table.h elsewhere in the tree needs a check. Behaviour does not change. The test is simply that every target, including this fuzzer and the gtest suites, still compiles and its existing runs pass.